When a DICOM picture belongs to a patient other than the record's own, the viewer warns only once, in a message box, and after that nothing on the picture shows it is someone else's. The picture should carry a visible band naming its real patient for the whole time it is shown, at every zoom and scroll position, and also in copies and printouts. That way it cannot be mistaken for the record's patient later. Pictures that do belong to the record's patient should carry no band.

Right now DicomPresenter::show checks others_.of(path, patient) inside an if-initializer. It shows the warning through voice_.tell only when others_.firstWarning(item.name) holds. Because the check and the warning are tied together, nothing lasting stays on the picture. I'm lifting `other` out of the if, so the band can be set on every show no matter whether the warning box has already been given. The text comes from others_.bandText(*other, patient). When the picture is the patient's own, the band must be cleared with an empty string. Otherwise the band from a previous foreign picture would stay on the new one. The else branch for an unreadable name keeps working as it does now.

Teardown needs the same care, so stop() clears the band before it closes the player and the DICOM file. The viewer window's reset path also clears it on the still view. The view draws the band last in paintEvent, also on the placeholder path, so zoom and scroll cannot hide it. The test should check the following. There is no band before the foreign picture is selected. The band contains the other patient's name and number. The band's red sits along the top after zooming and scrolling, and does not spill below it. The clipboard copy and the print content carry the band too.